Clearing a logger's flight data writes straight to the port, but the ESC on that port may no longer be the one the window identified. The same holds for writing logger parameters and for updating the ESC parameter block. If the user swaps in another ESC, it gets erased or overwritten without warning. Every write should first confirm it is still talking to the ESC that is shown. If a different ESC answers, nothing should be written, and the user should be told what was found on the port.

Today OnClearData opens the port and sends the write-memory frame for the flight count (command 0x0E, address 31, one byte) as the very first thing on the line. The logger parameter update and the ESC block update likewise write straight after the user confirms. Nothing checks that the device answering is the one whose identity the window holds. I want every write to read the ESC's parameter block first over the same open port, compare the version with the identified one, and only then send the write. Using the port the write is about to use matters: a check on a separate connection could not rule out a swap between the check and the write.

If the block shows another ESC, I skip the write, report "The ESC on the port is now …" followed by the version that was read, clear busy, and close the port. That new identity should also reach the shared connected-device state, so the window shows the device that is really there. The timeout now belongs to the read that starts the chain, not to the write, so the 31st-tick test comment should refer to the read's timer.

The tests need to follow this. This clear-data test has to Identify first, expect a block read of 512 bytes at kParamBlockAddress, feed the identify reply, and only then expect the write frame. A second run feeds another version and pins down exactly one request sent, the prompt text, busy being false and the port being closed. The ESC-series and logger-param tests gain a block reply before each write and one more kCmdReadBlock in their counts.